When the viewer loads a large file, it splits the read across two threads and, where the file system grants read leases, shows the file from a mapping held under a lease. Another program that opens that file for writing must then wait until the viewer gives up the lease. A non-blocking open fails instead. Loading should never make other programs wait or fail: the viewer should always hold its own copy of the lines, on every file system. What was loaded must still stay readable when the file is truncated, rewritten or deleted.

Today a large file takes one of two paths. If no one else has it open for writing, the load maps it under a read lease. If a writer holds it open, no lease is granted and the pages are copied. The tests are built around that split. `SplitInHalvesGivesTheSameLines` loads each large file from the start and then split twice, once plain ("split, mapped") and once with an `std::ofstream` kept open on it ("split, copied"). `LinesSurviveTheFileBeingTruncated` reads `/proc/sys/fs/leases-enable`. If leases are on, it expects the file to appear in `/proc/self/maps`. It then truncates with a shell `: >`, which blocks until the lease is broken, and checks that the mapping is gone afterwards.

That blocking is the problem. Under a lease, any other program's open for writing waits for the lease break. An `O_NONBLOCK` open gets `EAGAIN` instead. A viewer should not be able to stall a logger or an editor. The two paths also behave differently depending on the file system. Elsewhere in the tests, cases skip with "no read lease on this file system", so the mapped path is only tested where leases exist.

The code itself suggests keeping the mapping and breaking the lease more quickly. That would still leave other programs waiting for a moment, and it would keep two load paths to keep in step. I'd rather drop the mapping and the lease entirely and always copy. Both halves can probably still be read in parallel, so the speed benefit of splitting at size / 2 should mostly remain. Nothing outlives the file then, so truncation and deletion need no special handling.

The edge cases stay the same: lines that run across the split point, an end mark on either side of it, and files whose sizes fall around the read-piece boundaries. `SplitInHalvesGivesTheSameLines` still compares the split load with a load from the start. It only drops the writer variant, which no longer tests a different path. The `ParallelFrom` comment loses its mention of mapping under a lease.

The truncation test should pin down the new promise directly. After loading, the file must not appear in `/proc/self/maps`. An `open` with `O_WRONLY | O_NONBLOCK | O_TRUNC` must succeed, reporting `strerror(errno)` if it fails. The file's size must then be 0, and the loaded lines must be unchanged. The rest of that test, which covers truncation by this program followed by a rewrite and a delete, stays as it is. In the other suites, the Qt test's check that skipped when the file was not shown from its own pages is dropped, and the gtest one becomes an expectation that it is not. The Qt test's "mapped" rows become "two readers" rows, and the comments that mention leases or blocking opens need rewording.